The main window's address list is being replaced by a paged list, and this benchmark still reaches the old row model. The benchmark should keep measuring reload and new-row timing against the list as it now works, or its figures mean nothing.

This benchmark takes the list's model from TListView1 through rows(), typed as ListRowModel. To time a new row reaching the screen, it waits on rowsInserted until count() reaches the old count plus one. The list now exposes its rows as ReportRows through reportRows(). That model probably refreshes a page by resetting rather than inserting single rows, so a wait on rowsInserted would likely never fire and the loop would hang. I switch the include and the accessor, and I listen to modelReset instead. The existing check that count() equals the expected number still guards against an early reset that has not picked up the new row yet.

I keep the rest of the measurement loop as it is. I still need to confirm that ReportRows keeps count() and stays a QAbstractItemModel, so that the connect compiles. When the benchmark runs, a new row should quit the event loop instead of stalling.